The directory tests are harder to read than they need to be. The 256-character limit on resolved paths has its own test, built around an odd 243-character working directory. The test for the real working directory claims that limit in its name even though it checks something else. The removed-working-directory case sits outside the table of failing cases it belongs in. Several expectations repeat work or restate the same value twice. Reorganise these tests so each limit and failure sits beside the cases it relates to, with the same behaviour still pinned down.

Today `ResolvesEveryFormAgainstTheCurrentDirectory` holds a table of specs resolved against the working directory C:\w\x. A separate test, `ResultsPast256CharactersFailWithError1AndAreNeverCut`, sets up a 243-character working directory so that 11 extra characters land exactly on 256. The test on the real working directory carries "UpTo256Characters" in its name. What it actually checks is backslash conversion, a trailing blank, climbing to the root, and failures for a 257-character directory, a longer one, and a removed one. The removed directory is handled after the loop with its own `ChangeDir`, an `ASSERT_EQ` on `rmdir` and a separate message.

I want the length limit inside the main resolution table, using the same C:\w\x base. C:\w\x\ is 7 characters, so a 248-character relative name plus the final backslash gives 256, and 249 fails with error 1, with or without a leading ".\". An absolute "\" followed by 254 characters fits; 255 does not. "D:\" followed by 252 characters and a backslash fits; 253 does not. These are the same boundaries as before, just expressed against the shared base. Because the expected column now mixes built strings with literals, the pair type becomes string-to-string. I prefer this to keeping the special fixture: the limit is a property of resolution, and the old "256 characters" comparison hid the actual result. The name moves to the resolution test, and the real-directory test loses it.

For the working-directory cases after the table, I switch from nested `WorkingDir` objects to `rk::seam::substitute_working_dir`. The relative "w\x" case goes first, expecting error 5, and the C:\ root case follows. Then `fail_working_dir(true)` covers the forms that need a working directory, and absolute paths still resolve without one. In the real-directory test, "gone" joins the failing table and is removed right after changing into it. The comment about the 260-byte buffer moves next to the `ChangeDir`. The two checks on "*" and ".." fold into one concatenated comparison.

In the parent test, I drop the copy of `c.parent` into a local string. The `found` flag should be set exactly when a parent string is non-empty and the call succeeded. I read that from the status rather than comparing against the text "error 5", which ties the check to the failure itself rather than to its message. The messages say that a missing parent leaves the output untouched, and that the parent and the root may replace the directory.

In the parse test, the allocation-failure callback checks that `size` stays -1 and that fewer than two components remain. This is looser than the current check, which accepts only nothing or exactly "a". I should decide whether that looseness is intended before relying on it. The relative-path table only regroups: the "\" to "\" case joins the same-drive group, a comment notes that one side without a drive still compares components, and the two error-1 rows share a line.

Other test files probably move the same way, toward a plain `rktest::LibraryTest` fixture with free helpers. The user-config write tests already do. I still need to check whether any test uses the `WorkingDir` helper in the removed pattern once these tests stop relying on it. The tests must keep pinning the exact 256 boundaries, error 1 for overlong results and for a 257-character working directory, and error 5 for relative, removed or still longer working directories.